The C++ sources are wrapped as if the line limit were narrower than the one the project now uses. Expressions and signatures that would fit on one line are split across several, and one-line structs are packed inconsistently. The code should be reformatted to the current column limit so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file `body_app` spreads a function with a single one-line return statement over three lines. `body_app_workspace` breaks its string concatenation just before the closing brace literal. In `connect_declared`, the ternary that builds the `ServiceError` for `CompatNoContext` or `CollabNoContext` is split at the colon. All of this comes from the formatter's older, narrower column limit. The project now uses a wider limit, so rerunning the formatter joins these lines. For the ternary it prefers a break after the `=` over a break at the colon. I want to run the formatter over the whole tree rather than fix lines by hand. That keeps the output identical to what the check will produce, and it explains the same kind of reflow in the headers, the long `keep` condition, the `adopt` guard and the expanded `launch_error` structs.

Nothing semantic may change. The string literals, escaped quotes and operand order in the JSON bodies have to stay byte-identical. No new test is needed. The existing tests that check the JSON emitted for the app and workspace bodies, and the no-context errors for compat and collab, should keep passing unchanged. The format check in CI then confirms the tree is clean.